The flat button draws its caption in the fixed font colour when enabled, and in the system grey text colour when disabled, so it ignores the active colour scheme. Under a high-contrast theme the caption can be unreadable. The caption should follow the scheme, just as the other painted controls are being made to do.

Right now TFlatButton::paint sets the text colour straight from gdiColour(desc().font.colour) when the button is enabled, and from GetSysColor(COLOR_GRAYTEXT) when it is disabled. Neither choice looks at the scheme the control is running under. A caption colour picked for the normal theme can clash with a high-contrast background. The disabled grey is also hard-wired and does not come from the scheme's own disabled role. The label, checkmark and speed buttons are being moved onto the shared colours() scheme, and this button should follow the same path.

I will ask colours() for the scheme. When enabled, I map the font colour through scheme.text(colour, true). When disabled, I use scheme(ColourRole::disabledText). Either result goes through gdiColour. The label and the checkmark button pass false for that second flag; what it selects is probably worth a look in the SystemColours header. The caption offset on press and the DrawTextW flags stay as they are. A test should check that the enabled and disabled text colours follow the scheme in both the normal and the high-contrast case.